The Media statement is parsed but has no effect. Its arguments are only recorded as a placeholder call, so a scene that asks for a participating medium renders without one. Media should be applied for real, in both text scenes and binary scene records, and a later Media statement should replace the earlier settings. This way scenes that use media come out as written.

Today parseMedia reads five floats, then an optional sixth float and an optional vector, and turns them all into text. It passes them to recordGlobalIllumination under "Media", so they only end up in scene.placeholderCalls. The binary SceneReader::general path does the same when mediaDensity is above 0. Nothing stores the settings where the renderer could use them. I'll give SceneState a media settings member that resetFrame clears, so each frame re-parses it. Both parse paths will feed it through one setup function. That way text and binary scenes agree, and a later statement simply overwrites the earlier one. The defaults are depth 0 and colour (1, 1, 1). The Henyey-Greenstein option should also set the medium's eccentricity. Inside an inactive if-branch the statement must still parse but change nothing.

The photon tracer needs to leave media photons along a free path when the medium is on and the light interacts with media. The placeholder header comment should also stop listing Media. The test should check that no placeholder call is recorded, and that samples, mix, depth and colour are read from the right positions. The test needs values that tell them apart, such as mix 0.5 and colour (1, 0.5, 1). The inactive branch must not overwrite anything.